Outside North America a telephone port can answer a second number, but the profile pages give no way to see or edit it. The second number is kept after a ';' in the number a port answers, so users need it read out and written back without disturbing the first number.

Today the profile stores each answered number as one string, and the port helpers only decide which of number1 or number2 a port uses, through ReadPortNumber and WritePortNumber. Nothing splits off the part after a ';', so a second number can only be handled as raw text. I'll add two pure helpers next to the port bit helpers. One returns everything after the first ';', or empty when there is none. The other keeps everything before the first ';' and appends ";second" only when second is non-empty. Keeping them pure and away from the page code lets them be tested without a dialog.

The page then needs an edit field that shows and stores the value. There is one subtlety: number2 may equal number1 to mean "the same number," so when number1 changes it has to follow. The table test should pin down the edge cases. These are replacing an existing second number, adding one where there was no ';', clearing one (the ';' goes away), a leading ';' with an empty first number, and an all-empty string.